Saving the missed words from the missed-words window can silently damage them. A word file read as UTF-8 may hold characters that Shift_JIS cannot store, and on save those characters turn into '?' for good. Saving should refuse in that case and warn the user, naming the characters that cannot be stored, so no file is written with lost text.

Today cmdSave_Click opens the save dialog and hands entries_ to common::writeWordFile. It reports a problem only when the write itself fails, by building a warning MessageBox in place. Nothing checks whether each entry's question, rights and information text fit the word file's Shift_JIS encoding. So a file that came in as UTF-8 can be written back with '?' where characters could not be encoded. The write succeeds and the user never learns anything was lost. I'll join those three fields from every entry and pass the result to common::unrepresentableChars from ansi_text.h. If anything comes back, I warn with common::quoteEach of those characters and return before the dialog opens. That way the user is not asked for a path only to be refused afterwards. Checking before the dialog seems better than letting the writer fail, because the refusal does not depend on the path chosen.

With two warnings now, I'll pull the MessageBox building into a private warn helper that keeps kSaveTitle and the Warning icon, and declare it in the header. Tests should pin down three things:
- An entry holding a character Shift_JIS lacks, in any of the three fields, produces the warning listing it, and no dialog or write happens.
- Entries that can all be stored go on to the dialog as before.
- A failed write still shows the "保存できませんでした" text.